Reading a picture from standard input holds it in memory twice. The first few sniffed bytes and the remainder are read separately and then joined into a new buffer, so a stream near the in-memory limit briefly needs about double that limit. Reading stdin should keep only one copy while enforcing the same limit.

Today `readAllFrom` takes an `already` count. This is only a number that the limit check adds to the bytes it reads. The caller in main sniffs three bytes with `readFirst`, calls `readAllFrom` for the rest, and then builds `*bytes + *rest`. That join allocates a third buffer while `rest` is still alive. With `kMaxInMemoryBytes` at 1 GiB, a stream near the limit is held twice. I could try to free `rest` earlier, but the join itself still copies. The better fix is to let `readAllFrom` take the already-read bytes as a `QByteArray start`, move it into its buffer and append in place. The limit check then becomes just `bytes.size() + count > limit`, so the prefix counts the same as before.

The declaration's comment needs rewording to say the result includes `start`. The default becomes an empty array, so other callers behave as before. The caller collapses to one move. The existing test should now pass "123" and also check that the returned bytes are the prefix followed by what was written to the pipe.